When a pasted entry is rejected as "not a proxy address", the message quotes the entry as it was typed. Control characters and invisible direction marks then reach the status text unescaped. They can break the line or make the quoted entry read as something else. The message should show them escaped, the same way the list and other messages now do.

Today notAProxy builds its message by wrapping the raw entry in quotes. An empty entry goes to emptyRowText, but anything else is pasted straight in. The entry comes from user input, perhaps pasted from elsewhere. A newline, a DEL, or a right-to-left override inside it goes into the status line as it is. That can split the message or reorder the text that follows. The list views and the CLI output are moving to a shared escapeControls from text/escaped_text.h. I should use that same helper here, not write a local filter, so every place shows a bad entry the same way.

Only the quoted entry is escaped. The `why` text and the fixed wording stay as they are. The empty-entry branch is unchanged. I build the string in steps, so the first piece is a std::string before any concatenation.

A test should check three things:
- An entry holding a newline or U+202E produces a one-line message with those characters escaped.
- A plain entry is quoted exactly as before.
- An empty entry still gives the empty-row text.